GeoJSON import loses point texts and makes bogus points. Only the first string of each field (description, address and so on) is kept, so a feature with several address parts or repeated descriptions drops the rest silently. Over-long texts are chopped at a byte count that can split a UTF-8 character, and nothing records that the text was shortened. Google Takeout saved places that say "No location information" sit at 0,0 and come in as real points in the ocean. I want every text kept, cut cleanly and marked when cut, and such placeless entries skipped with a clear reason.

Right now `OfferField` indexes into `fields_`. If that slot already holds text, or the new text is only whitespace, it returns. Otherwise it assigns `text.substr(0, kMaxTitleSize)` and sets `hasFields_`. That design causes two losses. A second description, or each later piece of a split address, is thrown away. The byte cut can also land in the middle of a multi-byte character, and nothing downstream learns that the text was shortened. `EmitPoint` then walks `kPointFields` and either exchanges or sets each non-empty string into `entry.point.fields`.

I don't want to bolt a second slot per field onto `fields_`. Instead I'll hand the texts to a `GatheredTexts` member, which keeps every offered text along with whether it is an address part and whether it was cut. That policy then lives in one place and other readers can share it. `OfferField` gains an `addressPart` flag. It cuts at `utf8::CharacterEdgeAtOrBefore(text, kMaxTitleSize)` so no character is split, and passes `cut` through so the point can carry the mark. `Reset` now always calls `texts_.Clear()` instead of guarding on `hasFields_`. Probably the whitespace filtering the old code did now belongs inside the gatherer, and I need to check that it still happens. `EmitPoint` keeps the existing convention: the last point of a feature takes the buffers with `MoveInto`, earlier ones get `CopyInto`. Both use `TitleEncoding::kUtf8`, since GeoJSON is UTF-8.

For Takeout, a saved place with no position comes out at 0,0, and one of its texts begins with "No location information". I'll note that in `noLocation_` when any offered field text starts with that phrase. In `EmitPoint` I'll skip the point only when that flag is set and both longitude and latitude are exactly 0.0. A genuine place that happens to mention the phrase but has real coordinates is kept. A 0,0 point without the phrase is kept too, because 0,0 alone is a legal position. The skip gets its own cold `SetNoLocation` reason that quotes the phrase, so users can see why the point is missing.

Adding a third reason forces a precedence choice. Before, an over-long title won over a passed-in `reason`. I'd rather the caller's explicit reason win, then the title length, then the missing location. The caller's reason describes a structural problem with that particular geometry, which is more specific than anything about the feature as a whole.

Elsewhere in the project, the header's `kMaxTitleSize` becomes the shared `kMaxTextBytes`. The title enum grows, `titles_` is sized by `kTitleCount`, and `fields_` and `hasFields_` give way to `texts_` and `noLocation_`. Every caller of `OfferField` in the member-dispatching code has to pass `addressPart`, probably from a name lookup like the one the KML reader now uses. I also need to check that `MarkCut` marks survive `CopyInto` for the earlier points.

Tests should cover several things. Two description members and several address parts should all be kept. A text longer than the limit that ends in a multi-byte character should be cut on a character edge and marked cut. A Takeout place with the phrase at exactly 0,0 should be skipped with the new reason, while the same text at other coordinates yields a point. A feature that has both a geometry reason and an over-long title should report the geometry reason. Finally, state must not leak between features after `Reset`: neither texts nor the no-location flag.